The NNTP client layer's types and free functions sit in the global namespace, where their short, generic names can collide with other code. Move them into an nntp namespace, and update every caller (the dialog, benchmarks, fuzzers and test helpers) so the project still builds.

The header-update and synchronise machinery, meaning IHeaderUpdateView, LineSink, ReadHeadReply, OpenConnection, SelectGroup, OutcomeText and the result enums, now lives in nntp. Every user therefore has to qualify those names. In this test-support header, QuietView derives from IHeaderUpdateView. The Head helper takes a LineSink and calls ReadHeadReply. All three need the nntp:: prefix, or the header stops compiling. I qualify each use instead of adding a using-directive. A using-directive in a header would leak into every file that includes it, which would undo the point of the namespace. CNntpClient is still used unqualified, both here and in the other callers, so I leave it alone.

Beyond this header, I update the dialog's RunHeaderUpdate, the benchmarks and the fuzzer the same way. There is no behaviour to test. The test is that every target builds and the existing tests that use Head and QuietView still pass unchanged.